A formatted WRITE with a very long item list, such as two million REALs written through a row format, can be refused partway with a reported failure. The guard that stops a format from looping forever without consuming items seems to count ordinary per-item work too. Statements doing work in proportion to their items must always complete and write every value.

A formatted statement may take about ten million operations without transferring items before it is stopped as runaway. That guard is probably fed by every format step, including the ones that move an item. A long but legitimate list then trips it. For example, two million values through the row format, with a first group of 100 and reversion to a group of 99, walk far more steps than the limit. I want the budget tied to work done without items. Steps that transfer an item should reset or not consume it, so legitimate output is never cut short. Raising the limit would only move the failure to a larger list, so I need to check how the counter is charged.

The test writes 2,000,001 values of 1.5 in one do_fio call with err set, and expects zero from s_wsfe, do_fio and e_wsfe. It then counts decimal points, which must equal the item count. It also counts newlines, which must equal one plus the ceiling of the remaining items over 99. That pins down that reversion and record breaks keep working across the whole run. The test needs std::count, so it also needs the algorithm header.